With many pages open, switching pages and closing several at once are slow. Closing all pages seems to touch every widget of every page, and the crash-recovery entry is written again for each page closed instead of once at the end. Bringing a child window to the front also searches every page to find which one it holds. I want switching and closing to cost roughly the same however many pages are open. Closing many pages should write the recovery entry once, listing only the pages that stay. Closing a single page should still write it straight away.

Today `showActivePageView` only calls `setCurrentWidget` on the stack when the panel differs, and every panel in the `QStackedWidget` keeps drawing enabled whether or not it is shown. `CloseAllPages` wraps its loop in `NoDrawing noDrawing(window())`, which switches drawing off and back on for the whole window. As far as I understand Qt, that toggle walks down to every child that has not been switched off on its own, so closing pages visits every widget of every page. When `remember` is set, `DestroyPage` emits `recoveryEntryDue` each time, so close-all writes a recovery entry per closed page. In child-window mode the `activated` handler loops over `m_model.count()` and looks up each holder's form, and `updateCoveredViews` rebuilds a form-to-page hash on every call.

For drawing, I switch it off explicitly on panels that are out of view, so the window-wide toggle passes over them. A new `showStackPanel` enables drawing on the incoming panel before making it current, then disables it on the previous one. Enabling first matters because `QStackedWidget` probably makes the first widget added current on its own. So the early return for `previous == panel` still has to turn drawing on, since `createHolder` now calls `setUpdatesEnabled(false)` next to `hide()` for every new stack panel. Dropping `NoDrawing` would also remove the cost, but it would bring back flicker while pages close, so I keep it and make its walk cheap.

For the recovery entry I don't reuse `m_batch`, because it probably governs other behaviour inside the loop. I add a separate `m_recoveryBatch` depth, held by a `Depth` guard next to the others, plus an `m_recoveryHeld` flag. `DestroyPage` calls `askForRecoveryEntry`, which either emits at once or marks the entry as held. `releaseRecoveryEntry` runs after the scope closes, so after the fallback about:blank page may have opened and after drawing is back. That way the single entry describes exactly what stays. It does nothing while a batch is still open or if nothing was held, so a close-all that closes nothing writes nothing, and nested use still emits once.

For activation I keep an `m_pageOfForm` hash. `addPage` inserts into it when the holder has a form, and `releaseHolder` removes the form before detaching it. The `activated` lambda then looks up the page directly and calls `setActive` only when `IndexOf` returns a valid index. That guards against a window that fires after its page has gone from the model.

The same hash replaces the per-call rebuild in `updateCoveredViews`, which needs `m_pageOfForm` and `m_coveredViewsPosted` declared in the header along with the new helpers. In the same area, bursts of `Show`, `Hide`, `WindowStateChange` and `ZOrderChange` events should queue one covered-views check instead of running it for each event. The cover test gets a shortcut for the common case where all windows are maximised onto one rectangle.

Tests should pin down both behaviours. First, closing one page emits `recoveryEntryDue` exactly once, with session text that lacks the closed page and keeps the others. Then `CloseAllPages` with one page locked leaves only that page, adds exactly one more emission containing only it, and records three closed pages. For drawing, with a stack of pages, only the active browser is visible, and it and its panel have drawing enabled after each switch, after closing the active page or another page, and after close-all once the event loop has run. The window itself must have drawing back on after those single-page closes.